The walker's summary JSON reports how many AT-SPI requests the whole walk makes and how many hit tests it runs. It does not say how many of those requests come from the hit-test checks. That makes it hard to tell whether the exposure checks dominate the cost of a walk. The summary should also report the request count spent inside hit testing, so the cost can be measured and compared across runs.

Right now `Walk` tracks `visited`, `records`, `requests` and `hitTests`, and `main` prints those four fields once `visit` finishes. `exposed` increments `hitTests`, calls `hitTest`, and then climbs the candidate's parents to compare them with the element. All of that probably bumps `walk.requests` through whatever helpers issue AT-SPI calls, but the hit-test share is never separated out. The simplest accurate way is to take a snapshot of `walk.requests` on entry to `exposed` and add the difference to a new counter just before returning. Then both the `hitTest` call and the parent-chain loop are counted, along with any requests the final unref path makes. I prefer that to incrementing a second counter at every request site, because the request helpers don't need to know the caller.

The delta has to be taken after the cleanup of `candidate` and before `return found`, so that no request made in `exposed` is missed. The JSON line in `main` needs a fifth field, named `hitTestRequests`, which any consumer parsing the output probably has to accept. A test should check that `hitTestRequests` is never more than `requests` and is zero when `hitTests` is zero.